Every frame, the palette presenter reports the rows it wrote as full-width bands. The window then repaints and copies whole rows even when only a small patch changed, or when only a few lit pixels follow a palette turn. This costs time on each frame. The presenter should report the area it actually wrote, narrowed to the columns that changed. The window should also be able to ask beforehand which area a conversion may touch, so it can render straight into its own backing store and show only that part.

Today present_changes() walks each row, and convert_row_changes() only says whether the row wrote anything. The result is therefore full-width rows, and the current test checks exactly that: left is 0 and right is the width. lit_ keeps one byte per row saying whether the row holds any index other than 0. So when the colours move, a lit row is reconverted and reported across its whole width. I want lit_ to hold, for each row, the column span [first, last) of non-zero indices, rounded to whole 8-pixel words the way eight_indices() already steps. convert_row_changes() should return the span it wrote and update the row's lit span as it scans. The columns to convert for a row are then the drawn columns, plus the lit span when the colours moved. A small private helper, columns_to_convert, can share that rule between present_changes() and a new const area_to_convert(). The window needs that prediction before writing into the backing store. The view then converts into the backing store's image when it is 32-bit and large enough, and falls back to its own picture otherwise. forget_destination() is now about a new window buffer rather than exposures.

Edge cases: a row with no lit pixels gives an empty span, and the tail of a width that is not a multiple of 8 goes pixel by pixel. The test should check three things. Every pixel that differs from before lies inside the returned area. That area lies inside what area_to_convert() predicted. The final picture equals a full conversion.